Several test fixtures each define their own private Children helper, which walks an art object's first child and its siblings into a vector. The copies differ only in loop style. Tests should share one child-listing helper so the traversal is defined in one place and cannot drift between suites.

Right now ComposeFrameTest declares a static Children(ArtHandle) that calls sAIArt->GetArtFirstChild and then sAIArt->GetArtSibling until it gets nullptr, collecting each child. ComposeObjectsTest, RebuildTest and OutputTest carry near-identical copies, some written as a for loop and some as a while loop. OutputTest's Drawn builds on Children, and its comment says the order is backmost first. I want all of them to use one shared helper from engine/ArtChildren.h. I'm making it a common header rather than moving the function into a base like MergeTest or HostFixture, because those fixtures don't share a single base class, and engine code may want the helper too.

Each fixture drops its copy and includes the header. Unqualified calls to Children inside the fixtures then have to resolve to the shared function, so I need to check its namespace and signature. The shared helper must keep the same behaviour: it returns an empty vector for a leaf or childless group and preserves sibling order. A small test should pin both of these, along with Drawn's reversal in OutputTest.